A found trigger point's lozenge marker is sometimes drawn a pixel off from the trace sample it marks. This shows most clearly at the view's last point, on the right edge where the traces end. Markers should land on exactly the same x column as the trace sample.

Today DrawFoundTriggerPoints takes first from view.XPosition and width from max(view.DisplayWidth, 1). It places x at input.Left + N * (Point - first) / width. That is its own rule, separate from how the traces map samples to columns, so the two can disagree. At the last visible point the test should expect the label at 1004, where the right edge and trace end are, but this formula puts it at 1003.

I want the marker to use the traces' own mapping. I'll build the shared frame with FrameOf(input, view) and compute x with ScreenX(input, f, Point - f.first). That way one rule decides both, and I won't patch the arithmetic locally. The visibility test keeps the same bounds, now read from f.first and f.width. The test should pin the last-point label at 1004, the other labels staying at 4 and 504, and the line count at 3 × 22.